The Windows and POSIX print-out writers each carry their own copy of the loop that tries timestamped names until a file can be created exclusively. They should share one piece of logic. Then the retry bound and the rule for a name that is taken versus a real failure cannot drift apart between platforms.

Today createStampedFile on Windows and the POSIX writer each loop from attempt 1 to newFileAttempts. Each builds the name with timestampedFileName and creates the file exclusively, with CREATE_NEW in one and O_CREAT|O_EXCL in the other. Both skip to the next name when the file exists and stop on any other error. The logic is the same, but it is written twice. I'll move the loop next to timestampedFileName, in this file, as a function that takes a callback. The callback makes one exclusive create attempt and reports one of three outcomes: created, taken or failed. The function returns the name that worked, or nothing. The OS calls and handles stay with each caller, which keeps its descriptor or HANDLE, and on POSIX its last error, through the lambda capture. Both callers have to be rewritten around this function.

The POSIX side has to keep its distinction between errors. If every name is taken, it should still throw pathFileAccessError against the first name. A real open failure should give deviceIoError with errno. To do that I keep openError, starting at EEXIST. The write, close and unlink-on-failure path runs after the loop, unchanged. Tests should pin down three things. A callback that always answers taken makes the function stop after exactly newFileAttempts tries. A failed answer stops it at once. A created answer returns the name for that attempt. Separately, the symlink-based surroundings test should skip on systems that cannot make directory links.